The View Reports dialog can only create reports as HTML pages in the report folder. A user who wants a PDF, or a printed copy, has to open each page and print or export it from somewhere else. The dialog should offer saving the chosen report as a PDF and printing it directly, for every event ticked, alongside the existing Create. Printing should ask which printer to use. The same folder checks should apply, and the dialog should say how many reports were printed. This matters because meets usually need paper or PDF results quickly.

Today `onCreate` does everything itself. It reads the folder from `m_folder` and falls back to the default when the box is empty. When the text is not a full path it says so, puts the focus back on the box and returns. Otherwise it saves the folder with `reports::saveReportFolder`, builds a `reports::ReportRun` with the connection, folder, page opener and dialog, attaches the record verifier, and calls `create` on the current report index and `chosenEvents()`. The count goes into `m_lastWritten`, and the written pages feed the result label and the open-folder button. The only output path is HTML pages.

I want two more buttons, Save PDF and Print, that act on the same report and events. Copying `onCreate` twice would triplicate the folder validation. So I split the folder part into `reportFolder()`, which returns the folder or an empty string once it has already told the user what is wrong. I also add a `run(Output)` that takes Page, Pdf or Print, and `onCreate` simply calls `run(Output::Page)`. The folder is still needed for printing. `ReportRun` is built with it, and saving it as the last-used folder keeps behaviour the same across all three buttons.

PDF behaves like Create. `ReportRun::savePdf` probably writes files under the names `pdfFileName` gives, and its count goes into `m_lastWritten` so the existing result and open-folder code still applies. That code reads `run.writtenPages()`, so I should check that `savePdf` fills it too.

Print is different: nothing lands in the folder. I call `run.print`, and when it returns more than zero I set the result label to "Printed the report" or "Printed %1 reports" and show it. I return without touching `m_lastWritten` or the folder button. A zero count, such as a cancelled printer dialog, shows nothing.

Choosing a printer is a modal dialog, which would block tests. So the dialog takes a `reports::PrinterChooser` as a new last constructor argument that defaults to empty, and keeps it in `m_choosePrinter`. When the argument is empty, the constructor installs a lambda that opens a `QPrintDialog` over the given `QPrinter`, titled "Print Report", and returns whether it was accepted. Tests can pass a chooser that configures a PDF-backed printer and returns true, or one that returns false to mimic cancelling. Existing callers keep compiling because the parameter has a default. The header comment, enum and members need matching updates, and `ReportRun` needs `print` and `savePdf`; those belong with the reports code and still need a look.

The new buttons get object names (`savePdfButton`, `printButton`) and accessible names, and they sit between Create and Cancel. Both have `setAutoDefault(false)` so Enter still triggers Create, which stays the default. Their mnemonics are &P and &r. I should make sure these do not clash with other labels in the dialog.

Tests should pin down four things. A relative folder blocks all three outputs. Save PDF writes files and updates `lastWritten`. Print calls the injected chooser and reports the singular or plural message depending on the count. A chooser that declines leaves the result label hidden and nothing printed.